When a zip entry carries a damaged Zip64 size, one that no file could ever reach, the search for a data descriptor after the entry's data computes an offset that overflows. Such entries should simply be treated as having no descriptor after their data, so broken archives are handled cleanly.

Right now DescriptorAfterData casts dataSize, an unsigned 64-bit value, to std::int64_t and adds it to dataStart before calling ViewAt. If a Zip64 extra field is corrupt, dataSize can exceed what a signed 64-bit position holds. The cast then wraps, or the addition overflows signed arithmetic, which is undefined behaviour. The resulting position is meaningless either way. A size larger than kLastPosition cannot end inside any real file, so the honest answer is that no descriptor follows, and I return false before building the buffer or the view.

I also reject a dataStart beyond kLastPosition. I am guarding the inputs rather than clamping the sum, because clamping would still invent a position. Two in-range operands can still add to something above kLastPosition. Whether that overflows depends on how kLastPosition is defined, which I need to check, and whether ViewAt handles a large but valid start also needs a look. A test should pass a dataSize near the unsigned 64-bit maximum with zip64 set and expect false, with no crash or sanitizer report.